Pointer positions outside the play canvas are mishandled. When I drag a menu zone, key zone, hint zone or dialog zone past the canvas edge, the stored corner wraps around to values near 65,5xx instead of stopping at the edge. A point just left of or above the canvas also counts as the first grid column or row, so the cursor and clicks act on a cell the pointer isn't over. Stored editor points should stay within the play area, and points off the canvas should fall in no grid cell.

Right now the engine stores pixel points by casting straight to std::uint16_t. The menu-zone corner in mouseDown and mouseMove does this, and the plot editor's press and move handlers do it through low16. So a negative x becomes a huge unsigned number. Cells come from x / 20 + 1 and y / 20 + 1. Because C++ division truncates toward zero, any x from -19 to -1 gives column 1, not a column outside the grid. The scene cursor, spreadWave and servePlotEditorPress all get that wrong cell. drawLyingItems compares mousePoint / 20 against col0 and row0 the same way.

I'll clamp stored points to the play area, 0..kPlayWidth-1 and 0..kPlayHeight-1. Rejecting an out-of-range point would leave the corner at its last in-canvas position, which is not where the drag ended. Clamping makes a drag stop at the edge, which is what a user expects. For cells, I'll use true floor division by kCellSize so every negative pixel lands in column or row 0 or below. That avoids a special case for just the first cell's worth of pixels. I'll put both helpers next to isCellInGrid so the engine, the plot editor and item drawing share them, and drop low16. The item hover check needs the zero-based form, so it will subtract one.

Passing column 0 or a negative row to passOrBlocked and spreadWave still needs a look, to confirm they treat out-of-grid cells as blocked rather than indexing outside the table. The test should pin several things. A menu zone dragged to (-40, 900) ends at (0, 699). Key, hint and dialog zones dragged to (1500, -70000) end at (1008, 0), while the first corner stays at 500. The cursor at x = -5 shows unavailable, and at x = 5 it shows neutral.